The shared crypto test helpers carry functions that no test seems to call any more: one that makes a public-only copy of a key, one that hex-encodes bytes, and one that streams a large random plaintext file and its AES-CBC encryption to disk. They keep extra headers and file I/O code in a library every crypto test links against, and they give the impression they are still part of the supported helper set. Please remove them so the helper interface covers only what tests actually use, and make sure the remaining helpers and all tests still build.

Today the helper library offers MakeRSAKey, MakeECKey, PublicOnly, RandomBytes, ToHex, RSAEncrypt, AESCBCEncrypt and WriteEncryptedFile. PublicOnly round-trips a key through i2d_PUBKEY and d2i_PUBKEY to get a public-only EVP_PKEY. ToHex formats each byte with snprintf. WriteEncryptedFile opens one or two FILE handles (the plaintext one only when plainPath is non-empty) and encrypts random data in one-megabyte chunks through an EVP cipher context, reporting problems with ADD_FAILURE. These three functions are the only reason the source includes <cstdio> and <openssl/x509.h>, and the only reason the header includes <string>.

Before I delete anything I need to search the test sources for PublicOnly, ToHex and WriteEncryptedFile. My assumption is that the tests that once used them have been rewritten or removed, but I have to confirm that rather than rely on the build to catch it late. If a caller still exists, it either moves to a local helper or the removal waits.

I am removing the functions rather than keeping them "just in case" or silencing them with maybe_unused. Dead helpers in a shared test header still have to compile against every OpenSSL version we support. They pull in headers, and a later reader will assume they work. WriteEncryptedFile in particular is a fair amount of I/O and error-handling code that nothing exercises. If a future test needs one of them back, rewriting it is cheap. The declarations and their comments come out of the header along with the definitions, so the interface stays in step with the implementation.

The include changes need care. Once <openssl/x509.h> is gone, MakeECKey may lose declarations it was getting indirectly through that header. Its key is an EC pair on P-256, so I add <openssl/ec.h> explicitly instead of depending on transitive includes. <memory> stays, because PKeyPtr and CipherCtxPtr are smart-pointer types. The remaining functions still rely on <cstdint>, <span> and <vector> in the header. Removing <string> from the header is the riskier part. Any test file that used std::string without including <string> itself, and got it through this header, will stop compiling. Those files probably need their own include added, so I will check each consumer of the header.

Verification here is mostly the build. The helper library and every test that includes its header must compile with no missing-symbol or missing-include errors, and the existing RSA, EC and AES tests must pass unchanged. That shows the helpers that remain behave as before. No new test is needed because no behaviour is added. The useful guarantee is that MakeECKey still produces a valid P-256 key now that its OpenSSL includes have been narrowed, and the existing EC tests already cover that.